Render workers spend extra time on page faults every frame: each worker's heap returns a frame's layers and filter planes to the kernel when the frame ends, then faults them back in for the next frame. Memory should stay in the heap between frames, without raising peak memory use.

KeepLargeBlocksMapped currently makes one mallopt call, fixing M_MMAP_THRESHOLD at 1 MiB so that a frame's layers and masks are served from the heap instead of being mmapped and unmapped every frame. Fixing the mmap threshold by hand, though, also stops glibc from raising the trim threshold dynamically, so trimming stays at 128 KiB. At the end of each frame the free space at the top of every worker's heap gets trimmed back to the kernel, and the next frame faults it in again page by page. That is the repeated faulting.

I am also setting M_TRIM_THRESHOLD, to 8 MiB. That keeps a frame's worth of freed memory in the heap, and the peak stays as it was because that memory is reused, not added. The result goes into the same static bool, so both calls still run only once. Since the calls are chained with &&, the trim call is skipped if the first mallopt fails. Everything stays guarded by __GLIBC__. The comment needs to explain the trim-threshold interaction. For a test, I would check that fault counts across frames stay flat and that peak resident memory does not grow.